Every file writer (WAV, FLAC, Vorbis and the rest) handles opening, failure cleanup and closing in its own way. The rules differ: whether an existing file is appended to or recreated, and what is released when set-up fails. Two writers can also write the same file at once. Asking for progress can stall behind a slow read. An input swapped during a run can land in the middle of a FLAC or ADPCM block. I want every file writer to follow one consistent file lifecycle and to refuse a second writer of the same file. Progress should never block. Callers should get an `OnPcmChunk` hook with the exact PCM handed to the encoder, and an `OnFileFinished` hook when the file is complete.

Today each writer implements `Prepare`, `WriteChunk` and `Finish` itself, and they have drifted apart. `TWaveOut::Prepare` checks `FileName`, reopens the file when it exists and `fileMode_` is `foAppend`, and on failure flushes the input and drops the stream through `ReleaseAfterFailedPrepare`. `TFLACOut::Prepare` always creates the file and cleans up through `ReleaseRun` in two differently shaped catch blocks. `TVorbisOut::OpenFile` reuses an existing file whenever the mode is not `foRewrite`. Each of them repeats the checks on `Active`, `AnnounceProgress` and `abort`/`endOfInput_` at the top of `WriteChunk`. None of them stops a second output from opening the same file.

The block writers have a subtler problem. `TFLACOut::FillBlock` loops over `ReadFromInput`, and each call takes and releases `InputLock` on its own. An input swap between two of those reads therefore splices two sources into one encoder block, and the ADPCM path of the WAV writer reads a block the same way. I will add a `FillFromInput` that keeps the lock for the whole fill and sets `ended` when a read returns nothing. A writer then only declares whether a chunk is one read or a whole block.

The sensible shape is to move the file lifecycle into `TACSFileOut`, make the three operations `final`, and leave writers only encoder hooks. Those hooks are `StartEncoder`, `ChunkBuffer`, `EncodeChunk`, `EndOfInput`, `FinishEncoder` and `ReleaseEncoder`. I could instead keep per-writer `Prepare` and add a file lock to each, but that repeats the cleanup ordering that has already diverged. A `TDestination` of `Library` covers encoders that open the file themselves, so there is no `Stream` for them. The order on a failed `Prepare` matters: release the encoder, then the stream, then the lock, then flush the input, and raise the first failure, not a cleanup one. `Finish` must run `FinishEncoder` and close the stream, then always release, raise `OnFileFinished` only on success and while the file is still locked, and then drop the lock and flush. A second `Finish` after a failed one must do nothing, because the core calls it once more after a thrown `WriteChunk`. `EndOfInput` must never fire after a stop, while `OnPcmChunk` sees the chunks of a stopped run too. The writers' destructors switch to `ReleaseEncoder`, so it has to tolerate an empty state. `TWaveOut::PrepareAppend` now takes the block alignment from `ScanWaveFile` as soon as the scan has read it. The FLAC writer probably keeps the base `SetFileMode`, which forces `foRewrite`, so it still always recreates the file.

`Progress` is non-const and probably waits on `InputLock`, so a slow read stalls the caller. Reading the counters without the lock is only sound if the input cannot vanish mid-read. I will count readers in the slot and make `Set`/drop wait for that count to reach zero after the reference changes and before letting the old input go. The wait is short because the counters read only two integers.

In the worker, `wakePending_` and `RunPass` make it unclear when a run ends relative to its handlers. Replacing them with an atomic `runOn_`, set by `Wake` and cleared by `EndRun` before the last pass's handlers run, means a `Wake` from inside `OnDone` starts the next run. It also means `Suspended()` turns false from `Wake` on, which matches `Status` reporting running from `Run` on. Because handlers are read without a lock, I also need to document when they may be replaced: only while the worker is parked.

Tests should pin down several behaviours. A second writer on a locked file is refused, and the lock is freed after a failed `Prepare` so a retry works. `Progress` returns while a read blocks. A swap during a whole-block fill never splits a block. The bytes from `OnPcmChunk` equal the input. `OnFileFinished` fires before `OnDone`, fires after a stop, and does not fire after a failure, and an exception from it fails the run. Finally, a `Wake` issued from `OnDone` starts a new run.